Windows metafiles sometimes carry a complete enhanced-metafile copy of the same drawing inside their own records. Right now the viewer ignores that copy and plays only the older Windows records. Those records cannot express everything, for example bitmaps with alpha or finer coordinates, so such pictures come out worse than their writer intended. When a full embedded enhanced copy is present, the picture should be drawn from it at the size that was asked for, or at the placeable frame's size. If the copy cannot be played, the file should still open from its own records as it does today.

Today render checks the framing of every record with walkRecords. If there is no placeable header it works out a plain frame, applies the target zoom, and plays the Windows records. Some writers also store the whole drawing as an enhanced metafile inside these records. That copy is what the writer really meant, because it can hold alpha bitmaps and finer coordinates, and at present it is simply thrown away.

My plan is to look for a complete embedded copy right after the framing check and before anything large is allocated. If I find one, I hand it to renderEmf. For the size I use the target when it is valid, otherwise the placeable frame's size, otherwise an empty QSize so the enhanced player can choose its own. The call sits inside a try that catches forms::RuntimeError, and on failure render goes on with the Windows records exactly as before. I don't want a broken copy to make an otherwise good file fail. I prefer this to translating the enhanced records into Windows terms, since the whole point is to keep what the older records cannot express.

The enhanced path needs the same picture limits. So kMaxSide, kMaxArea, checkedSize and fittedSize move out of this file's anonymous namespace into the shared limits header, which now lives in codec::wmf::detail. This file then pulls them in with a using directive and includes that header along with Emf.h. The comment on fittedSize now talks about a "frame" rather than a "window", because it will serve both kinds of metafile. embeddedEmf and renderEmf themselves probably live in the enhanced-metafile code, and I still need to check how embeddedEmf reassembles the copy from its pieces and how it handles a copy that is incomplete.

Tests should cover several cases. A Windows metafile with an embedded enhanced copy containing an alpha bitmap should render with that alpha. A corrupt embedded copy should fall back to the Windows records without throwing. A placeable file with no target should get the frame's size. An explicit target should override that size.